The helper that shows Bytes followed by End as one line in a fresh followed file, and measures the longest block plus processor time and time until End shows, can only be used within its own source file. Other tests need it to check how long lines show.

Today ShowOneLine sits in the anonymous namespace of the measuring source, with its defaults for Cpu and Shown on the definition. It wraps ShowFresh with a predicate that waits until the pane's last line ends with End. It returns the longest block and optionally reports the process's processor time and the time until End appeared. The pane's pacing is changing. A byte is charged the processor time its layout took, and a piece of a long line is never cut below MinPieceBytes, so a long line should show at a cost linear in its length. Tests of that probably want this exact measurement rather than a copy of it.

So I move the definition out of the anonymous namespace and declare it in the header next to BinaryLineLongestBlock and InvalidLineLongestBlock. The default arguments go on the declaration only, because C++ forbids repeating them. The definition still relies on ShowFresh, CpuSeconds and Seconds. These stay internal, which works because the definition remains in the same file after the namespace closes. The header comment states the contract: the file is fresh, the pane follows it from the start, polling runs as the timer would, and the line has no line end. Callers can rely on all of that. A test should pin down that doubling a long line's length roughly doubles the reported processor time and showing time, and that the longest block stays bounded.